The file utility tests compare error messages against hardcoded POSIX strings such as "File exists" and "No such file or directory". On platforms whose system error text differs, for example Windows, they fail even though the behaviour is correct. They should expect whatever text the platform actually reports.

The CreateDirectories test currently expects the literal "File exists" when a directory is requested where a regular file already sits. That string is what strerror gives on glibc. Windows reports the same condition with different wording, and the file-move and remove tests carry the same problem with "No such file or directory". The function itself is fine; only the expectation is tied to one platform. I could wrap each assertion in #ifdef branches with two literals, but that spreads platform knowledge across every test and duplicates the wording. A shared testing_support helper in support/system_error_texts.h that produces the platform's message for each condition keeps the tests readable. This test calls AlreadyExistsText, and the others use PathNotFoundText and FileNotFoundText.

The nested "file/sub" case only checks that some error is reported, so it needs no change. Whatever the helper returns has to match the text base::CreateDirectories puts into error exactly, probably through the same system message lookup. That still needs checking, or the test just moves the mismatch somewhere else. The assertion should stay an exact equality rather than a loose substring match.